The EPUB encoding import test packs everything into one long loop body. It also works out the expected book title and second table-of-contents label by matching on the row's label text. A renamed or newly added row quietly skips those checks or gets the wrong expectation. Each row should state its own expected title and second TOC label, and the open, save and check steps should be readable apart from the loop. Every saved text entry should be checked to be non-empty. The old-book-unchanged check should also report failures briefly instead of dumping two whole archives.

At the moment the test `EveryTextKeepsItsVisibleTextAndIsSavedAsUtf8Sayin…` loops over `Rows()`. For each row it writes the source book, imports it, exports it, and then runs every assertion inline. Two of those expectations are derived from the label string. The title is the accented string only when the label equals "UTF-16 package", and otherwise "Test Book". The second TOC label is checked only when the label starts with "UTF-16" and contains "NCX". That is fragile. Renaming a row, or adding one that changes the title or TOC label, either drops the check without a word or compares against the wrong value. The accented literal is also written out again in the test, separate from the `accented` value the rows themselves use.

I'd rather the data carry the expectation. `Row` gets a `title` field and a `secondTocLabel` field, defaulting to "Test Book" and "Two". `StandardRow` passes those values explicitly so the aggregate initialisation stays complete. The row that rewrites the NCX label sets `secondTocLabel` from "Two " plus `accented`. The UTF-16 package row sets `title` from `accented`. After that the TOC label check can run for every row, not only for the NCX ones. Rows that keep the defaults now pin down that "Two" and "Test Book" survive the trip too.

Next I move the per-row body into a protected member of the fixture, `OpenSaveAndCheck(row, name, toCheck)`. A member keeps access to `m_dir` and `m_notifier`. Putting the work in a void function fits gtest's ASSERT macros, which only return from the current function. One catch: a failed ASSERT now stops just that helper call, not the whole test body. The loop would then carry on to later rows and still reach epubcheck, where it used to stop at the first fatal failure. That seems acceptable, because every row keeps its own SCOPED_TRACE and failures are still recorded. Before the `toCheck.Add` calls, an early return leaves that row's files out of the epubcheck list, just as the old code did.

While I'm there I simplify the chapter checks. The chapter loop repeated the UTF-8 well-formedness and declared-encoding checks that the all-entries loop already does, so the chapter loop only compares visible text. The all-entries loop then also expects every non-PNG, non-mimetype entry to be non-empty. A missing chapter path would otherwise show up as empty bytes from the map lookup and pass the encoding checks without complaint. The comment should say "Every text" rather than "Every XML text", since the stylesheet is included as well.

In `ASaveWithATextUtf8CannotHoldFailsAndLeavesTheOldB…`, `EXPECT_EQ` on the raw book bytes prints both whole archives when it fails, which is unreadable. I'll switch it to `EXPECT_TRUE(... == oldBook)` with a short message saying the book on disk changed. The chapter-on-disk comparison can stay as it is.

The test should pin down these things for every row. Visible chapter text survives the save. Every saved text is well-formed UTF-8 with no NUL and declares no other encoding. The stylesheet line is kept. The spine is "ch1.xhtml ch2.xhtml". The TOC has two entries with the expected targets and the row's second label. There is exactly one title and it equals the row's title. A NUL warning appears only when the row expects one.